The table and status file functions take a raw integer as the file code, so the callers write `static_cast<int>(common::DataFileCode::File_Buildings)` or a bare `0` for the status file. Nothing checks that such a number names a real file, and the call sites say nothing about which file is meant. The callers should name files by their enum code instead.

Right now the sample-district builder writes the buildings table by casting `DataFileCode::File_Buildings` to int. It also finds the status file path with `DataFilePath(folder, 0)`. Both work only because the integer signatures accept any number, so a wrong literal would compile and quietly write the wrong file. The store functions are moving to take `common::DataFileCode` directly. The table read/write code is also being split into its own headers, `store/table_files.h` and `store/network_files.h`. So this file needs those includes alongside `data_files.h`, and its two calls change to pass `File_Buildings` and `File_Status` by name. I probably want `File_Status` to be code 0, since that is the value the old literal used. It needs a look in the enum.

Other places still loop over integer codes, tests for example. There I'll convert through `common::ToDataFileCode` rather than keep integer overloads, so no untyped entry point remains. The byte-for-byte round-trip tests over every code should still pass once their codes go through `common::ToDataFileCode`. They pin down that the typed path writes the same files to the same paths as before.